The header view test file has grown tests that overlap each other and other suites. Construction, span storage and resized rendering each have their own test, but they repeat what the level-height test, the header model's tests and the group-label rendering test already check. The same overlap runs through the model, emulator-link and export tests. I want the header view tests trimmed so that each behaviour is pinned in one place, while keeping the checks that matter: starting cell sizes, per-level resizing, and a group label drawn once and centred, also after one of its sections is resized.

Right now the header view test class opens with three tests. construction_storesInitialCellSizes runs once per orientation and checks that every cell's SizeHintRole is the default section size by 20 horizontally, or 50 by the default size vertically. It also checks the model's type, its row and column counts, and the header's count. setCellSpan_storesOnlyPositiveCounts checks that spans are stored, that zero or negative counts leave the earlier spans alone, and that a column span past the end is clipped. Near the end, rendering_followsResizedSection widens section 4 to 160, grabs the header and checks that the "Standard" label sits near the centre of the grown group.

None of these three has its own reason to exist. setLevelHeight_keepsWidthsAndResizesVerticalSection already builds a horizontal and a vertical header. For the vertical one it checks an untouched cell's height against the default section size, so it touches the starting sizes already. If I make it compare whole sizes, QSize(50, defaultSectionSize), for two untouched cells in different rows and columns, (1,0) and (3,1), it pins the starting size for the vertical header. It also shows that changing one level leaves the other levels alone. A short comment above the test will record the starting sizes for both orientations, so a reader does not lose them with the construction test. The clipping and non-positive span cases are probably covered more directly by the model's own span tests, span_isClippedAtTheLastRowOrColumn and nonPositiveSpan_isIgnoredButAccepted. That is the right level for them, since setCellSpan probably just forwards to the model, though I should confirm that. The type, count and header-count checks I will drop; it is worth a look whether sectionSize_coversEveryLevel or the model tests already hold them.

For the resized rendering, I could keep the separate test, but then its text-centring check would be a second copy of the one in rendering_drawsGroupLabelOnceAcrossItsSpan. It is better to make that test data-driven. An int column, resized, takes 0 to mean "as set up" and 160 for the row where section 4 of the group is resized. When it is positive, the test resizes the section, processes events so the header lays out again, and checks that groupRect(3, 13, 0) is 10 * 40 + resized wide before grabbing. After that, the same label checks run against the new geometry. I need to make sure the existing loop over the groups starting at 3 and 14 computes its rectangles from groupRect after the resize, and does not use fixed coordinates. Otherwise the resized row would test the old layout.

One edge case: the resize has to happen inside the test body, after init has built m_header, so that cleanup resets it for the next row. Also, the width check must come before the grab, so a layout that did not update fails clearly and not as a vague centring error.

The slot list in the class has to change to match: remove the four old declarations and add the _data slot next to the rendering test. The header model suite is being trimmed in the same spirit. The index-outside-counts rows move into the invalid-index test, and "a label set again replaces the first" moves into the cell-creation test. Elsewhere, identification and per-mode column checks give way to the suites that already own them.

After this, the tests should still pin down the following: both orientations start at their documented sizes; one level's height change resizes only that level's cells, and the vertical section; and a group label is drawn once and centred across its span, both as set up and after one of its sections grows.